The disk-volume store (saving the volume each disk was last scanned from, and loading that list back) still relies on SQLite-only features. It uses SQLite's own replace-on-insert syntax and reads SQLite's internal table catalogue to work out whether a catalogue has a DiskVolumes table at all. The rest of the catalogue code is moving to work through an engine abstraction, so these functions need to behave the same on any supported database backend. That means saving a volume twice keeps one up-to-date row per disk. It also means an older catalogue on a read-only disk, made before the table existed, still loads with no volumes instead of failing.

Today saveDiskVolume writes with INSERT OR REPLACE keyed on DiskID, which is SQLite-specific. loadDiskVolumes runs its join of DiskVolumes and Disks first. Only if that throws a CatalogError does it ask a helper, hasTable, which queries sqlite_master, whether the table is missing. If so it returns an empty list, otherwise it rethrows. Both the replace syntax and sqlite_master tie this file to one engine. The error path at the end also calls catalogdb::resultCode with only the error, and that can only interpret SQLite's codes.

For the save I want an upsert: INSERT … ON CONFLICT (DiskID) DO UPDATE SET each column to excluded.column. This is standard enough to run on more than one engine. It also updates the row in place instead of deleting and reinserting it, as OR REPLACE does. The conflict target relies on DiskID being the table's primary key, which the schema gives it. The bound values and their order stay the same.

For the load I would rather check for the table up front than detect the failure and then probe. QSqlDatabase::tables() asks the driver, so it works on any backend and lets me drop hasTable and the try/catch entirely. The name comparison should be case-insensitive, because some engines fold unquoted identifiers. Checking first also means a real error on an existing table simply propagates, with no chance of being swallowed. The read-only case matters: such a catalogue cannot be upgraded to add the table, so an empty result is the right answer there. The final error throw should pass q.driver() to resultCode so the code is mapped for whichever engine is in use. That depends on the catalogdb side accepting a driver argument, which probably comes with the engine split, so I still need to look at it.

Tests should pin down three things. Saving the same disk twice leaves one row that carries the second call's values. A catalogue without DiskVolumes loads as an empty list. A genuine query failure still raises CatalogError with a result code.